The source and tests are formatted inconsistently. Short loop bodies, switch cases and one-line functions are spread over several lines in some places, while long test tables and lambdas are crammed together in others. The code should follow one consistent layout so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file, nodeBefore walks p forward while p->nxt is not the target and p is not h->last, and its one-statement loop body sits on its own line. setWhchNode handles L_FIRST, L_CURRENT, L_LAST and default with each statement on a separate line, although each case is at most an assignment and a return. The other files show the same mix: short helpers like validWhich spread over four lines, while test case tables are squeezed. The cause is that no formatter configuration is applied consistently, so I am reformatting everything to one style that allows short loops, cases and functions on a single line and a longer column limit.

The work is whitespace-only. Every condition and return value stays the same, including the lFail calls with L_ERR_EMPTY, L_ERR_NONODE and L_ERR_WHICH. Multi-statement cases such as L_NEXT and L_PREV keep their line breaks. I am not tidying by hand case by case, because that would drift again. No new test is needed. The existing cursor-move and position tests should pass unchanged, and that shows behaviour is preserved.